Vertical CJK text from CID fonts is placed wrongly, and fonts that are not embedded often come out as the wrong characters. Every glyph in a vertical column uses the font's default vertical metrics, so the per-CID metrics that fonts declare for punctuation and rotated glyphs are ignored. A document that names no CMap folder cannot load predefined CMaps, and a non-embedded font cannot turn its CIDs into Unicode through its character collection. Vertical layout should honour each glyph's own metrics, and installed fonts should receive the right characters.

Today the TPDCIDFont constructor builds the name "Registry-Ordering-UCS2" and passes the document's cMapPath straight to TPDCMap::MakeCMap. That path is empty unless the document supplies one, so predefined CMaps fail to load in the common case. For a non-embedded font, GetNextChar looks the CID up in ToUnicode. But ToUnicode is keyed by character code, not by CID, so the lookup only works by accident when the two are equal. For vertical writing, DW2 is read whenever the array has at least two entries, and every glyph gets Dy = DefHeight, Ox = -WidthOf(cid)/2 and Oy = -DefVY. W2 is never read.

My plan is to store the collection as plain "Registry-Ordering" in a collection_ member and expose it through CharacterCollection(). The CMap layer then owns Unicode mapping through UnicodeOf and HasUnicodeTable; it should not be told a "-UCS2" suffix. When the document gives no folder, I use DefaultCMapFolder(). The same folder goes to FromStream too, because an embedded CMap can now name a parent through usecmap and has to find it. GetCID loses its embedded argument, since Unicode conversion moves into GetNextChar. For a non-embedded font I first try the collection's Unicode value for the CID. If that gives nothing, I rebuild the raw code from the Processed bytes of the text and look that up in ToUnicode. The bytes start at index - 1, which suggests index is one-based here; I should check that before relying on it. Code is set only when the result is non-zero and fits in 16 bits. CIDType2 fonts that have a CIDToGIDMap still get the glyph index. The text device's fallback has to match: a font without a program already returned Unicode, while one with a program and no CIDToGIDMap returned the CID, so that case goes through UnicodeOf.

For vertical metrics I read DW2 and W2 only when the CMap is vertical, in a separate ReadVerticalMetrics. DW2 must now have exactly two entries, and its numbers pass through Finite instead of rejecting the whole pair. W2 has two forms. The range form is c_first c_last w1y vx vy, taken only when five items remain. The list form is c followed by an array of triples for consecutive CIDs. Anything else is skipped one item at a time. Ranges need a non-negative start no greater than the end, and are clipped to 0xFFFF. The entries fill a per-CID vertical_table_ whose defaults come from DW2, mirroring width_table_, so the lookup per glyph stays cheap.

Where W2 entries overlap, the first one for a CID should win. I therefore write the entries in reverse order. Huge overlapping ranges could make this slow, so I stop after 1 << 22 writes. A CID beyond the table falls back to DW2's values. The default horizontal position (Vx) is half the glyph width, so it can't be stored ahead of time. A vxFromWidth flag marks it, and VerticalMetricsOf resolves it from WidthOf when asked. W2 entries clear the flag because they give Vx explicitly.

GetNextChar then sets Dx only for horizontal CMaps. For vertical ones it takes Dy = W1y, Ox = -Vx and Oy = -Vy from VerticalMetricsOf. WritingMode moves inline into the header, and the comment on TPDCharInfo's Ox/Oy should say they are per unit of font size.

The vertical test should cover several cases. With no DW2 the glyph moves down one em and Vx is half its width. DW2 alone should be honoured. W2 in list form should reach the second triple for the next CID, and the last CID of a range-form entry should be covered. Malformed entries such as a non-numeric DW2 value should be passed over. Other tests should check that a non-embedded font converts a CID to Unicode through its collection, and that ToUnicode is looked up by the raw code rather than the CID.